Several test files carry their own copies of the same two small routines. One loads a FEN position and regenerates the move list. The other runs a piece of code and returns what it printed to standard output. Each copy has its own name and its own signature, and a few tests still call gtest's internal stdout-capture calls directly. We want one shared helper for each of these jobs, used by every test file, so that the test suites read the same way and a fix to either routine applies everywhere at once.

The position tests in this file define a local `load(fen)` in an anonymous namespace. It calls `set_fen_text(fen)` and then `gen()`, so `gen_dat` and `first_move` match the new board. Every position-based test here goes through it: the perft trees, generation, attack edge cases, makemove state, keys and repetition, castling-rights cleanup in the FEN checks, and notation. The console tests repeat the same two-step sequence inline, for example in `EngineMoveRefusesALineTheBoardRefuses`. Stdout capture is scattered in the same way. The console tests have a local `captured(bool (*)())`, the hash tests have `init_output(void (*)())`, and the eval, settings and board tests call `testing::internal::CaptureStdout` and `GetCapturedStdout` by hand.

The two local capture helpers only accept a plain function pointer, and they disagree on the return type. `captured` wants a `bool` command, while `init_output` wants a `void` init. That disagreement is probably why the other files fell back to the raw gtest calls. A shared helper should accept any callable, whatever it returns, and discard the result. Then `capture_stdout(cmd_info)`, `capture_stdout(HashInit)`, `capture_stdout(print_board)` and a lambda that wraps several calls or assigns to an outer variable all work with one template. I'll put it, together with `set_position(fen)`, in a shared test header named `support.h`.

Keeping per-file helpers and only renaming them would leave the copies in place. Putting the helpers in `search_support` is not a good fit either: that is a namespace for search setup, and position loading and output capture are more general. A small header that each test file includes keeps the dependency obvious. The console test file gets `capture_stdout` and `set_position` without adding that include. Its other includes, or the `search_support.h` it already includes, probably pull the header in, but I still need to check that it compiles on its own.

There are a few edge cases to keep. In the SAN loop the captured text is compared with the first four characters of the move, and the returned SAN is compared separately. The lambda therefore has to assign `san` by reference inside the capture, and the two checks must stay distinct. The eval test that initialises both hash tables has to stay inside a single capture so no allocation message leaks into the test log. The `engine_move` lambda in the console test can still return `true`; the template just ignores it. `set_position` must keep calling `gen()` after setting the FEN. Tests such as `PromotionsCapturesAndEdges` read `gen_dat` straight after loading, and the en-passant checks read `ep`.

The other changes are mechanical. Each `load(...)` becomes `set_position(...)`, the anonymous-namespace definitions of `load`, `captured` and `init_output` go away, and the include is added to the position, settings, hash and eval test files. In `HashTest::SetUp` the calls that throw the output away become bare `capture_stdout(...)` calls whose result is ignored. I need to check whether the template's return value is marked so that discarding it warns; it shouldn't be.

No new behaviour needs a test. The existing expectations are the check: the exact board printout, the settings line, the hash size messages including the allocation-failure texts, and the `st` error text. They must all pass unchanged. Those exact-string comparisons fail if the shared helper captures too much or too little. The perft and makemove checks likewise fail if `set_position` ever skips regenerating the move list.